When a video file cannot be played, the app shows the error message, but the live camera picture that was on screen before does not come back. The preview stays stopped. After the error, the user should see the live picture again, as if nothing had been tried.

Today PlayerVideoCom first stops whatever is running. If the camera is connected, it calls Connect_BtnClick to disconnect. It also stops any recording and closes any open player. Then it tries CameraOpenPlayer. If that fails, it reports CannotPlayVideo_MsgBox and returns. So a broken file leaves the camera disconnected, even though the user only wanted to play something and never asked to drop the preview. The fix is to remember whether the camera was connected before the teardown. On failure, reconnect, but only if it is still disconnected and State.DevicePresent says the device is still there. That way I don't toggle it back off or try to reach a device that is gone.

The reconnect goes through Connect_BtnClick so state and buttons stay consistent, rather than poking the graph directly. On the camera side, OpenPlayer should also stop its engine and restore the live view when OpenFile fails. A test should write a non-video file into the AVI list folder and play it. It should then check that exactly one error box appears and that Playing is false. It should also check that CameraConnected and LiveView are true, that the graph reaches running, and that the logo stays hidden.